The skin facts report a wrong "newest" time for archives whose members carry an extended timestamp. Today that time comes only from each member's DOS date and time, read as local time. It should match the time that unpacking actually gives the files, so the reported value agrees with what users get on disk.

Right now DescribeArchive takes each non-folder entry and runs its dos_date and dos_time through DosTimeToEpoch. That function builds a tm from DosTimeFields and checks the month, day, hour, minute and second ranges. It then calls mktime, which reads the fields in the local zone, and returns 0 when mktime fails. The trouble is that extraction sets a member's modification time from its extended timestamp (extra block 0x5455) when one is present, so the DOS reading can differ by a zone offset or more. The entry's mtime already holds the moment that unpacking sets. Using it directly keeps a single source of truth and avoids redoing the DOS and extended-timestamp logic here.

With that, DosTimeToEpoch, its header declaration and the DosTime include have no use left in this file, so they go. Whether other callers use them still needs a look. The test should give one member an extended timestamp of 1000000000 that is later than every DOS time, and expect newest to equal that value regardless of TZ.